The ZIP output register and the ZIP project list each carry their own copy of the same bookkeeping: an owning list plus a visible subset, checked counts, hide-and-uncheck, removing checked visible entries, check and uncheck all, and the numbered-record load and save code with the file read and write around it. The copies already differ in detail, for example in how removal of checked entries loops. I want one shared implementation behind both, so a fix lands in one place, while the register keeps its public interface, key layout and behaviour.

Today TOutZIPFileList owns its entries in FList, a vector of unique_ptr, and mirrors the visible ones in FVisibleList as raw pointers. CheckedCount and CheckedVisibleCount count with count_if. SetFileVisibility pushes a newly visible entry to the end of the visible order, and on hiding removes it and clears FChecked. RemoveFile finds the owner, drops the visible pointer and then erases. RemoveCheckedVisible does a single remove_if pass over each vector. TZIPProjectList repeats nearly all of this, but its RemoveCheckedVisible walks backwards and erases one entry at a time, calling RemoveVisible for each. That drift is exactly the problem: one behaviour written twice.

My plan is to move the owning-plus-visible logic into a template, TOwningVisibleList<T>, in records/owning_visible_list.h, and have the register hold a single FFiles member. The header methods become one-line forwards: Count, VisibleCount, the checked counts, At and VisibleAt, SetVisibility, Remove, RemoveCheckedVisible, Clear, and SetVisibleChecked(true/false) for CheckAll and UnCheckAll. The template has to read and write FVisible and FChecked directly, so TOutZIPFile needs a friend declaration for it next to the one it already gives TOutZIPFileList. I prefer a member over a base class because the lists keep their own concerns. The register has a date filter and a Today override, and the project list has FindProject and replacement. Composition also leaves the public surface exactly as it is.

AddFile still sets FVisible from MatchesDateFilter before handing the entry over, and the shared Add has to treat FVisible as the signal for joining the visible order. It must also return the new entry's index, since the header promises the position in the order of creation. The destructor can be defaulted because the container frees its own entries. SetDateFilter now walks FFiles.Items() and goes through SetFileVisibility as before. That means hiding an entry still unchecks it, and an entry that becomes visible again still goes to the end of the visible order.

The record load and save code moves into header templates beside ReadStateFile. LoadRecords keeps the same N count, the same EntryNumbers scan on "].ProjectName", the ascending order, and the skipping of records that fail to load. SaveRecords writes N and then the records numbered from 1 under Prefix + "[" + i + "].", so existing files stay readable. LoadFromFile and SaveToFile go through LoadStateFile and SaveStateFile. The register is written with PrivateFile false, and the project list probably passes true. Per its comment, SaveStateFile replaces the file atomically and throws EFileError naming the file on failure. I still need to check whether List.SaveToFile already did that; if it did not, callers of SaveToFile may now see an exception and should be looked at. LoadFromFile should still return false when the file does not exist. I also need to check whether ReadStateFile reported other failures as false before, and what LoadStateFile does with them, so callers see no change. LoadFromList itself should stay as is.

The std::algorithm include is no longer needed in this file. The project list source gets the same treatment: its own counting, index lookup, replace, remove and move code goes into the shared container. Its numbered-record load and save code probably moves to LoadRecords and SaveRecords as well.

Tests should cover the following. A save-to-keys and load round trip keeps both order and DateFilter. Changing the filter hides entries, unchecks them, and appends re-shown ones at the end of the visible order. RemoveCheckedVisible removes only entries that are both visible and checked and leaves checked hidden ones. AddFile returns increasing indexes. LoadFromFile on a missing file returns false and leaves the list untouched.